Computing the Morton query order for a large point cloud takes too long. The function builds a fine 63-bit code for every point and then runs a general comparison sort over code/index pairs, so the cost grows faster than the cloud and dominates the preparation of big scans. I want the ordering to take time linear in the number of points, while keeping its contract: a permutation of the input indices grouped by spatial locality, deterministic, with ties broken by ascending index, and the same precondition and message for inputs over 4294967295 points.

Today `morton_order` finds the bounding box, quantises each coordinate to 21 bits with `cell`, interleaves the three with a 64-bit `spread_bits` into a 63-bit code, stores the code and index in a `Keyed` struct, and calls `std::sort` with a comparator on code and then index. The result is correct but costs O(n log n) comparisons on records that are probably padded to 16 bytes. For a scanned cloud this sort is the expensive part of the function.

A radix sort would make the cost linear, but with 63-bit codes it needs many passes and would still have to carry the index next to the code. If the code fits in 32 bits I can pack everything into one word, code << 32 | index. The index already fits in 32 bits because of the existing precondition. So I drop to 10 bits per axis: a 2^30-cell grid over the box, a 30-bit code, and three 10-bit digits. A grid that size is still fine enough that a cell of a scanned surface rarely holds more than one point, and spatial locality is the only thing the order is for. The cost is that the order changes compared with the 21-bit version. Points that now share a cell fall back to index order.

For the sort I do least-significant digit first: three stable counting passes over `kBuckets` = 1024 buckets, at shifts 32, 42 and 52, swapping between `keys` and a scratch vector. The keys start in index order and every pass is stable, so equal codes stay in ascending index without ever sorting the low half. That keeps the tie rule the comparator used to enforce. After the three passes `keys` holds the result, and the low 32 bits of each key are the order. `spread_bits` becomes a 32-bit version for 10 bits. `cell` returns `std::uint32_t`, and its top clamp becomes 1023. I also split out a small `bounding_box` helper and a `morton_code` helper so `morton_order` reads as box, keys, passes, extract. Memory is two 8-byte vectors per point plus a 1024-entry count array per pass, roughly what the old struct vector used.

Edge cases carry over from the quantisation rules. An empty span leaves lo at +inf and hi at -inf, so the extent is not positive and the inverse is 0. The loops then do nothing and the result is empty. A flat axis or an infinite extent gets an inverse of 0, so every point lands in cell 0 on that axis. A NaN coordinate fails `!(f > 0.0)` and also goes to cell 0. `morton_code` must shift the 32-bit spread values left by at most 2, which stays under bit 30, and the 64-bit cast must happen before the shift by 32. The `std::uint64_t` return type handles that, because the `|` chain is widened when the function returns.

Other code that consumes this order should only rely on it being a permutation with good locality. Any test that pins exact output from the old 21-bit codes probably needs updating, and I should check for one. The tree builder is moving to record-based selection at the same time, but that is independent of this ordering.

A test should check that the result is a permutation of 0..n-1 for empty, single-point, duplicate-heavy, flat and NaN-containing clouds. It should also compare the output with a plain `std::stable_sort` over the same 10-bit codes, which pins both the code ordering and the ascending-index tie rule. Finally, it should confirm that the precondition still rejects more than 4294967295 points, if that is practical to test.